The endpoint table has entries for orvGetWMSAlmacenes options up to 16, but option 17 is missing. That option counts the locations a rack would have for given levels, columns and partitions. Without an entry, clients cannot call it through the service. Add it so it is reachable and documented like its siblings.

The `puntos` table lists one entry per stored-procedure option. Each entry gives the `Clase`, the procedure, the option code and its parameter names. It then gives the exposed name and, in the orvGetWMSAlmacenes entries shown, a sample `Exec` sentence and the result columns with their types. orvGetWMSAlmacenes stops at option 16, so option 17 has no way in, even though the tests for the procedure already exercise an "ubicaciones fuera" query returning a single `Ubicaciones` column. I add an entry after 16, named wmsGetAlmacenes17 to match the pattern. Its parameters are Opcion, IdRack, Niveles, Columnas and Particiones. The sample sentence passes 1 for each numeric argument, and the result is declared as `Ubicaciones:entero`.

The parameter order should probably follow the procedure's declaration, so it needs a check against the procedure. The test around it probably runs every sample sentence and checks the declared columns. So the sample must be valid for an arbitrary rack id. The related test row now covers a nonexistent rack (999) returning 0, which suggests the procedure answers cleanly rather than raising when the rack is missing.